The diagnostics fields (error_reported, current_statement, the hint flags) sit in the engine's control state alongside unrelated run-mode flags. Every caller resets them by hand in its own way, so they drift apart. They should live in their own state and be reset in one place, and the line-check test helper must keep working.

Right now the per-statement diagnostics state is part of ControlState. The statement reader, show_statement and the animation rewriter each clear it with their own mix of calls. One path calls clear_statement_error_state, another also resets hint_flag and hint_field_word, and others only reset error_reported. Grouping these fields under e.diag, with a single begin-statement reset, gives one definition of what a clean statement means. Moving only some of the fields would leave the split unclear. ctl.error_found stays where it is for now, because the callers that reset it still do so on ctl.

In this test fixture, check() has to follow the move. It resets diag.error_reported, sets diag.current_statement from stmt_line, and gates scan_operands on diag.error_reported. I keep the direct field writes here instead of calling the reset helper, so the test controls exactly what it sets. The tests should still pin down that a syntax error stops the lexing step and that the statement shown with a report is the one just assigned.